The texts file has strings for the signature and fuse/lock operations, but the "Flash and EEPROM operations" section is empty. Reading flash or EEPROM, the blank check, writing and verifying both memories have no progress lines, success lines or error messages in either language. A bad number typed into an option edit also has no message. These operations and the option checks need their full set of bilingual messages, matching the English/Chinese pairs already used, so the operator sees the same wording in both language modes. The English-only integer error is the one exception.

Right now the texts header keeps each operator-facing string as a Text pair: English first, Chinese second. The device frame already uses the signature, fuse and lock pairs. The section headed for flash and EEPROM operations has no entries. The new engine and memory-operation code needs strings it cannot find: progress lines like "Reading Flash ...", success lines like "Flash succesfully read", and error boxes for USB failures and verify mismatches. The engine also has an EditValue path that formats an error with ctx.T(txt::kEditNotInteger) when ParseStrictInteger rejects an option edit. That pair has to exist too.

I am adding these as inline constexpr Text constants in the same header and the same style, not as literals inside the operation code. Everything goes through ctx.T, so the language switch works for the new operations the way it does for the fuse ones. Scattering literals would break that and also split the wording from the rest of the messages.

I am keeping the existing spellings exactly, including "succesfully", "writting", "EEprom" versus "EEPROM", and "Verify FEEPROM". Operators and any log parsing probably expect these exact lines. The command line takes its exit status from whether a success line was logged, so I do not want the strings to drift. kFlashWrittenOk starts with ": " because it is appended after a write counter. I will note that beside it.

There are two blank-check USB error texts with the same Chinese and different English wording. One is for the serial-flash path and one for the normal path, so the names say which is which. The integer-conversion message is English in both slots, because the toolkit reports it in English.

The verify-error texts carry a "%Xh" format for the failing address. kEditNotInteger carries "%s" for the rejected text. Callers must pass these through snprintf with a matching argument type, not log them raw. EditValue already does this for kEditNotInteger into a 512-byte buffer. The verify paths in the memory-operations source still need a check that they pass an integer address. Nothing else in this header changes. The other headers pick up HidLink, the driver table and the DriverSets factories separately.

A test should pin down the mapping. ctx.T returns the first member in English mode and the second in Chinese mode for a sample of the new constants. It should also cover the formatted cases. A verify mismatch at a known address renders with the hex value followed by "h". A non-numeric edit such as "12g" produces the "'12g' is not a valid integer value" box and makes EditValue return false. A handler success test can check that the exact success line, for example "Flash succesfully read", is at the top of the log.